When part of a long SMS arrives, the message window hears nothing until the final part is stored. Before that, the user gets no sign that anything has come in. The window should be told about every stored part, and also whether the message is complete or is still waiting for more parts. That way the list can show progress while a message arrives in pieces.

Right now CPhoneEng::NotifyStored receives only the record identifier. It reads the item back from the store through ReadItemL and compares PartsHeld against ConcatTotal. If parts are still missing, it logs that the record is waiting and returns without sending anything to the window. That costs an extra read for every stored part, and it leaves the window with nothing to say while the parts come in. The store already has the joined record in hand inside WritePartL, just after AddPartL. So WritePartL can report how many parts the record still lacks through an optional out-parameter that defaults to nullptr, and existing callers stay as they are.

WritePartL clears the count to 0 at entry. A message in one piece, or one with no reference bits, therefore reports as whole. After AddPartL, the count is ConcatTotal minus PartsHeld, clamped at 0 so a surplus part cannot give a negative value. StoreSmsInDatabaseL probably has to pass the count through (it needs a look). NotifyStored then sends EKvMessagePartStored while parts are missing and EKvMessageStored once nothing is missing. The window procedure will need to handle the new message. Tests should cover these cases: the first part of a three-part message reports 2; the last part reports 0; a single SMS reports 0; a duplicate part that stores nothing (oid 0) sends no notification.